A terminal that cares about only a few callbacks still has to spell out an empty override for every slot of CAbsForexNotify. The one do-nothing base we have is private to our tests, benchmarks and fuzzers. Terminals should get such a base from the installed headers, so they override only what they use.

Today the benchmark file includes the private "NullSink.h" and declares a CNullSink in BM_Dispatch and BM_OneQuote. That sink is only used as a listener that does nothing, so the dispatch cost is measured without the price of callbacks. CNullSink lives with the test helpers. It is header-only, so benches and fuzzers need not link those helpers. No outside terminal can reach it, which is why the install smoke test and the sample sinks write all the empty overrides by hand. I am moving that header into the public tree as CForexNotifyAdapter under tradewire/. I am not adding a second public copy next to the private one, because two copies would drift. The public header stays inline, so nothing new is exported.

The public base gets a protected destructor, matching the interface rule that a sink is never deleted through its base. Sinks are held as plain locals here, so that is fine. Because of the move, every CNullSink user must change: the test, bench and fuzz sinks; the example sinks and TerminalSink can switch too, and TerminalSink can drop its empty overrides. In this file I declare a local QuietSink as a final class deriving from the adapter, with a comment saying it listens to nothing. I take the header through the installed path. The smoke test should pin that a sink overriding only OnLoginReply builds against the installed headers, and that the count of logins stays zero on a fresh data center.